In the line-item table, the filling column only ever gets its minimum width before the fitted column beside it starts giving up space. When the table is somewhat narrow, the filling column's values end up cut off while the fitted column still keeps its full width. The fitted column should shrink first, down to its own minimum, so that the filling column's shown values can be read whole. The sideways-scroll behaviour for very narrow tables should stay as it is.

Right now `sharedWidths` sets the fitted column to the larger of two values. One is `min(fittedWidth, fittedMinimum)`. The other is `min(fittedWidth, room - fillingMinimum)`. The filling column then takes `max(fillingMinimum, room - fitted)`. The only thing the fitted column yields for is the filling column's minimum. So between "room for minimum plus full fitted" and "room for whole filling values plus full fitted", the filling column gets whatever is left and its text is truncated. The cause is that the split knows nothing about how wide the filling values actually need to be.

I'll pass that width in as a new argument to `setFittedColumn`, keep it in a member, and hand it to `sharedWidths`. There, the fitted column yields against `max(fillingMinimum, fillingWanted)` and no longer against the minimum alone. Taking the max keeps a wanted width that is smaller than, or zero compared with, the minimum behaving exactly as today. The floor `min(fittedWidth, fittedMinimum)` and the filling formula stay unchanged. That means that when even the fitted minimum and the filling minimum don't fit, the sum still exceeds the room and the table scrolls sideways instead of squeezing a figure. I'd rather not just raise the filling minimum. That would force scrolling as soon as the wanted width isn't available, when it should simply share what space there is.

Every caller of `setFittedColumn` has to supply the wanted width now, probably from measuring the filling column's values. Those callers still need a look to confirm they call it again whenever the values change. `sharedWidths` is static, so a test can pin down three cases. With ample room, the fitted column keeps its full width. In the middle range, the fitted column shrinks so the filling column gets exactly the wanted width. In tight room, the fitted column sits at its minimum and the filling column never drops below its own minimum.